When a drive stops answering in the middle of a check, the location's failure is currently reported through the generic catch-all error path. The user should instead see a clear message that the drive holding the location is not answering. Nothing of that walk should be kept, and the next run should try the location again.

In checkLocation, the location's work is wrapped in catches. Cancellation is ignored, a stopped location is ignored, a ScanError sets scanFailure from its kind, and anything else ends up in summary.failures through errorDescription(std::current_exception()). The read-ahead can now throw SilentFileSystemError when the file system gives no answer within the silence limit. Without its own catch, that error lands in the catch-all, and the text there probably tells the user nothing about a hung drive.

I add a dedicated catch ahead of the catch-all. It records DriveNotAnsweringError(record.volumeName).description(), so the wording matches what accessState throws when it cannot read the folder in time. I record it as a failure rather than a scanFailure, so the location is just retried next run. I need to include the two headers. A test should make the walk go silent and check that the failure text names the volume and that no partial results are stored.